Opening a data file currently means the caller has to work out for itself which delimiter and decimal separator apply. We want one entry point that picks the reader from the file's extension, .csv or .txt. CSV should honour the user's decimal separator, and a clear error should come for anything else. That keeps file-open behaviour consistent wherever data is loaded.

Today there are ReadDelimitedFile(path, delimiter, decimalSep) and ReadDelimitedText, and every caller has to pick the delimiter and separator itself. I want a single function that takes the path and the decimal separator. A ".csv" file uses ',' between fields with '.' decimals, or ';' with ',' decimals when the separator is ','. A ".txt" file is always tab-delimited with '.' decimals. Anything else throws UserError("Error reading data from file."). I compare the extension exactly, with no case folding, as the header will document. A CSV with a separator other than '.' or ',' also falls through to the throw.

Extracting the extension needs care. I take the part from the last dot on, but only when that dot comes after the last '/', so a dotted directory name with an extensionless file gives no extension. Backslash paths are not considered. Tests should pin down both CSV variants, .txt ignoring the separator, ".CSV" and unknown extensions throwing, and the dotted-directory case. Callers that pick readers by hand probably need updating to use this function.